The conformance test for the slow daemon breach is flaky on loaded machines. The slow daemon answers every time, just 100 ms late. Under CPU pressure one of its answers can stall past the 500 ms answer limit, and then it gets flagged as a daemon that never answers. That is a different breach from the one it models. The test should flag only its own breach.

Right now every parameterised case in EachBreachIsFlaggedByItsOwnCheckAndNoOther passes the same extra arguments: "--answer-limit-ms" 500 and "--slow-answer-ms" 50. The watch flag is added only for the empty kind and "relative-notify". The slow daemon always answers, but each answer is 100 ms late. On a busy machine scheduling delay can push one past 500 ms, and then the no-answer check fires alongside the slow-answer check. That breaks the "flagged by its own check and no other" property.

I'll raise the answer limit to 3000 ms only when kind is "slow". Every other breach keeps 500 ms, so a daemon that never answers is still caught quickly. Raising the limit globally would slow every case and could hide real timing faults. The slow-answer threshold stays at 50 ms, below the 100 ms delay, so the slow check still fires. I'll add a comment explaining why the slow kind gets the loaded-machine deadline.